Each programmed unit should get a record that names the job it was made under. At present the station keeps no idea of which job is loaded. So a unit's record cannot say which project file, or which image and its checksum, it came from. Loading a project should set that job identity, and a fresh job should not carry over an old typed serial start.

Right now loadProject reads the file and reports PROJECT_OK, bad magic or corrupted, but nothing about the job itself is kept. loadFirmware is getting the same treatment: it will name the job from the chip name and the image file name, take file.crc32 as the checksum, and clear serialStartSet_. For a project, I name the job after the file name and take checks::crc32 over the whole file, which means pulling in base/checks.h. I also clear serialStartSet_, so numbering goes back to what the record store hands out rather than a start typed for the previous job. All of this happens only when the result is PROJECT_OK. A failed load should leave the current job's identity and serial flag alone, just as the message says "unchanged".

The job name and checksum also have to survive the save and restore around a load. A failed load rolls back to the previous JobState, so both fields go into JobState, and saveJobState and restoreJobState copy them. Otherwise a rollback would keep a half-set identity. A test should load a valid project and check the name and CRC. It should then load a corrupted or bad-magic file and check that the earlier name, checksum and serial-start flag are unchanged.